The station settings-file unit tests still carry a check that page data loads from the [Data] section in the chosen page format, with its ASCII and HEX forms derived, including for page 17. The same ground is being pruned from the other unit suites: format switching, manual writes and cycle runs. Keeping this one here means a second place to update whenever page handling shifts. The settings-file suite should be left with only its port, name-list and first-run cases, and no leftover helpers.

Right now the file has a helper, DataSection, that builds a whole [Data] section by hand. It writes SelectAll=0, SelectP1 to SelectP17 with only page 3 set to 1, the given Format and P1, P2 to P17 as "4" followed by the page number mod 10, and a "00 11" default for every page. PageFormatAndDerivedForms is its only user. With Format "1" it expects PageFormat::Ascii, field and ASCII text equal to the input, and hexText "41 00 44 20 46 47 48". With Format "2" and P1 "41" it expects ASCII "A" on page 1 and "G" on page 17.

I am dropping the test along with the helper. A helper left without callers would only draw an unused-function warning, and keeping it around for some later test is not worth it. This matches the cuts in the other suites, where format switching, manual ID writes, start-up in ASCII form and several cycle cases go too. The file's own comment already hands the hand-written-file-on-exit case to the window scenarios, so this probably moves to scenario-level coverage as well. I still need to confirm that some remaining test actually exercises loading page data in both formats, so the behaviour is not left uncovered by accident.

Load stays, because the name-list and first-run tests still call it. I should check whether anything else in the file still needs PageFormat or the page-field members, and whether an include becomes unused. Nothing new has to be pinned down. The remaining tests must still build and pass, and the suite count drops by exactly one.